Today, when Palm Desktop's users can't be read, GetUsersData returns a UsersData whose optional error field holds the message. The cause can be a missing registry key, a missing user library, or a library function that isn't there. Every caller has to remember to check that field, and a forgotten check quietly shows an empty user list. A non-text registry value already raises base::ERegistryException, so failures come in two shapes. I want "no users found" to be raised as an exception whose what() is the text shown in the Error box. A missed check should then surface instead of passing silently.

GetUsersData hands back a UsersData with an optional `error` string. When the registry key, UserData.dll or one of its exports is missing, the table and list are empty and `error` carries a message, e.g. "UserData.dll was not found!". A registry value that isn't text raises base::ERegistryException instead. Every consumer therefore has two paths to handle: findUsers in UserSources, the CLI's runUsers, and TMainForm's startUpUsers, openPath and showUsers. The hasUsers helper, for example, has to test `!data.error` as well as non-empty items. I think that split is the real problem. An error is data you can ignore by accident, and the messages live in an app::msg namespace in the header, where callers compare strings against them.

I'll add an EUsersNotFound class derived from base::Exception, drop the `error` member, and have GetUsersData throw with the same message text. Another option the code suggests is to keep the optional and add a helper that checks it. That still leaves callers free to skip the check, and it doesn't match how the registry type error is already reported. With an exception, a failure that nobody catches propagates instead of turning into an empty list.

Some callers need more care. On non-Windows, findUsers tries the registry first and then falls back to the remembered Palm folder, the Wine prefix and ~/.jpilot/backup. Only if all of those are empty does it return what the registry said. So it has to catch EUsersNotFound, keep it in an exception_ptr, try the fallbacks, and rethrow only when nothing else gives users. On Windows it can return GetUsersData() directly. runUsers and startUpUsers both add a palm-folder hint when the message is exactly the registry-key one and kPalmFoldersSearched is set. They now catch, compare e.what(), and otherwise rethrow; startUpUsers throws a new EUsersNotFound carrying the hint. TMainForm::palmFolderUsers throws for a folder without pictures. openPath catches that and shows the error while keeping the current users, and GetUsersData on the form catches around users_(). The message constants probably move to per-module Messages headers, which the other callers now include.

In this test file I want the failure text pinned exactly. A small usersFailure() helper calls GetUsersData, returns what() from an EUsersNotFound, and returns empty if no exception is thrown. The missing-key cases should give "Palm Desktop registry key not found!": no values at all, only Path set, and an empty DesktopPath. A DesktopPath pointing at a folder without the library should give "UserData.dll was not found!". A library without the directory export should give "UserData.dll has no function UmGetUserDirectory!". The success tests lose their `ASSERT_FALSE(data.error)` lines, since a thrown exception now fails them anyway.

One edge case stays as it is: zero users is not an error. A listing with only a comment still returns a normal UsersData, and expectNoUsers still checks the empty kUserSlots-sized table. Any other sites that read `.error` still need a look; once the member is gone, leftover uses will fail to compile.